The struct that describes each of the program's file dialogs is called FileDialogSpec, and its parameters are named spec. Rename it so the name reads as the dialog's setup, as its window declares it, and use that name everywhere the dialogs are declared, shown or faked in tests. Nothing users see should change: same names, filters, suffixes, modes and overwrite behaviour.

Today the dialogs header declares the dialog struct in ravelbox::ui. It holds the name, filter, default suffix, a Mode enum (OpenFiles, OpenFile, Save) and confirmOverwrite. Dialogs::chooseFiles takes it as spec. DesktopDialogs builds a QFileDialog from it. TfResource builds its five members, odAdd, odOpen, sdSave, sdResource and sdMap, in its constructor initializer list, each with an explicit mode. It is a pure rename. I keep the fields and the enum values as they are and only change the type name and the parameter name, so the braced initializers keep their order and meaning. I am not adding an alias for the old name, because that would leave two names for one concept.

Besides the TfResource constructor, several other places need the new name. These are the const member declaration in the window header, the struct and the two chooseFiles signatures in the dialogs header, the switch in DesktopDialogs::chooseFiles, FakeDialogs in the tests (its fileDialogs list and its override), and the QCOMPARE on d[0].mode. I should also grep for any other uses of FileDialogSpec, such as docs or other windows, which probably exist. The existing test already covers this. It should still see the dialogs in the order odAdd, odOpen, sdResource, sdMap, sdSave, with the same filters, modes and suffixes. If it compiles and passes, behaviour is unchanged.